The i3 tray test carries its own private helpers: one writes files into the session's config folder, one adjusts a colour for the icon's opacity over the black bar, one counts matching pixels, and it spells out the i3 configuration inline. The second-start test has its own private way to run a program on the display. More tests need i3 with a tray and will need the same steps. Each test should not grow its own copy. The tray assertion should also say "the icon of this colour is there", not "more than twenty pixels somewhere in the bar match".

Today `trayFollowsTheActiveSpace` builds everything itself. `writeFile` opens a path under `session.configFolder()` and writes it, with an Append mode for the later switch. The i3 config (pango font, a top bar with `tray_output screen`) is written out in the test and launched with `i3 -c`. The check is `pixelsNear`: it counts bar pixels within 3 per channel of `onBlackBar(colour)`, which scales the colour by 0.9 for the icon's opacity over black. It requires more than 20 for the expected colour and exactly 0 for the other. The second-start test has a similar file-local `run` that runs a program with the session's environment and returns its trimmed output, or "failed: " plus stderr.

The need is reuse. Starting i3 with a tray and finding the tray icon are steps any bar test will repeat. Running a command on the display and writing a config file are session chores, not test logic. So I'm putting `run` and `writeConfigFile` on `X11Session`, next to `grab`. I'm putting the i3 pieces in a new header included as "I3Bar.h": `launchI3WithTray(session)` and `trayIconOfColour(image, colour)`. I don't want i3 knowledge inside `X11Session`, because the second-start test uses the session without any bar. `writeConfigFile` returns the path, so the script path comes out in one call. It ignores an open failure rather than asserting, since `QVERIFY` can't be used in a function that returns a value. A failed write will show up later as Vantorel or i3 misbehaving. In `run` I convert stderr explicitly with `fromUtf8` instead of relying on the implicit QByteArray conversion.

For the check, I'd rather ask for the icon's extent than for a pixel count. `trayIconOfColour` probably returns the bounding box of matching pixels in the grab, with the opacity-over-black adjustment that `onBlackBar` did folded inside, so the test passes plain `#FF6B6B` and `#6BA3FF`. A small `showsIcon` lambda takes it as present when the box is wider than 8. The icon is about 17 × 17 with a symbol cut out, so a real icon clears that easily, while a few stray antialiased pixels don't. The helper's matching still needs a look to confirm it keeps the same tolerance. The negative checks change as well. "Exactly 0 pixels of red" becomes "no red icon". That is a little looser, but it is what the test actually means, and it avoids failing on an unrelated pixel that happens to match.

The append that triggers the switch stays in the test as a `QFile` opened in Append mode with a `QVERIFY`. `writeConfigFile` only truncates and writes. Adding an append flag for one call isn't worth it, and the test still wants the file-open failure asserted at that point.

The rest stays the same: the 15-second wait for red with Vantorel's stderr as the message, the 5 ms poll loop capped at 5000 ms, the `qInfo` timing line, the two screenshots, and the final check that Vantorel is still running. Once `run` exists on the session, the second-start test drops its local copy and calls `session.run(...)`. Its expected strings ("failed: ", the empty QString) stay as they are. `X11Session.cpp` needs `<QFile>` now.

This test should keep proving that with i3 started after Vantorel, the tray shows a red icon and no blue one. After appending the second reading, it should show a blue icon and no red one. The switch time is reported but not asserted. Vantorel should still be running at the end. The second-start test should pass unchanged in behaviour with the shared `run`.